In a locale whose decimal separator is a comma, a number that reaches a user-function call through a template value, a variable or an argument arrives as "2,5". The evaluator reads only ".", so a call like "{{half::%v%}}" breaks or gives a wrong result. A second problem: the texts of "b:" and "bit:" codes lose Greek, Cyrillic and symbol characters because they pass through ANSI. Both should work in any locale and script.

Today FillDisplayTemplate converts each format code with WideToAnsi before calling FormatDisplayValue. Any non-ANSI text in "b:Yes:No" or "bit:4:On:Off" is lost on the way. I'll declare a wide overload of FormatDisplayValue that takes the code as written. The narrow overload can hand "b:" and "bit:" codes over to the wide one, and every other code stays ASCII. The old ANSI-only NextToken helper goes away. A test should cover Greek, Cyrillic, symbols and CJK, and the case-insensitive "BIT:" form.

For numbers, the value text and the variable expansion both insert locale-formatted text into the line. Variable expansion uses WideReplaceText. Rewriting everything to "." is wrong, because a variable shown outside a call must still read "2,5". So the conversion applies only at positions inside a "{{" and before the first "}}" behind it, which is what InsideUserFunctionCall decides. ExpressionNumberText changes only text that is plainly one number: an optional sign, digits on both sides of exactly one separator, and no thousands separators. It leaves "1,2,3", ",5", "5,", "2,5*2" and text already using "." unchanged, and does nothing when the separator is already ".". The tests should pin these cases, an unclosed "{{", a non-ASCII separator, and a full expansion under a comma locale.